Listing many large backup archives is slow today. Every archive is opened with the strict consistency checks meant for a restore, even when we only want to see what it holds. The listing also needs each archive's comment, because automatic backups mark themselves there.

Today BackupArchive::OpenFile always calls zip_open with ZIP_RDONLY | ZIP_CHECKCONS. The consistency check makes libzip confirm that the local headers agree with the central directory, which is right before trusting an archive for a restore. For a listing, where the central directory is enough, it is wasted work across many large files. I'll move the zip_open and its error reporting into a private Open that takes the flags. OpenFile keeps its label default and its strict flags. OpenFileForListing passes only ZIP_RDONLY and labels the archive by its file name. I'm keeping two named entry points rather than a public flags parameter, so callers can't quietly weaken a restore.

Comment() reads the archive comment with ZIP_FL_ENC_RAW. A null pointer or zero length gives an empty string. Length is passed explicitly because the comment need not be NUL-terminated. The fuzzer should read the comment on every input it opens as an archive, before the archive is checked. A test should check that OpenFileForListing still refuses non-zip files, and that a comment round-trips, including when it is empty.